Every name and value the SAX parser hands on is widened through an out-of-line UTF-8 assignment on the string, even though most of them are short ASCII. That call sits on the hot path of each element and attribute. Short texts should convert inline, with exactly the same results as before.

Today XmlTextToString measures the bytes and always calls COrnString::AssignUtf8. That function lives out of line. It clamps the length, reserves room, widens through WidenShortAscii or Utf8ToWideInto, and then may shrink mostly non-ASCII text. For the typical short tag name or attribute value, the call and the shrink test cost more than the conversion itself.

I will branch on the byte count. Anything above kShortAscii still goes through AssignUtf8, so long texts keep the clamp and the shrink. Anything at or below it is written straight into the string's room through AssignWritten, using WidenUtf8Into. Short ASCII then needs no call at all. Short non-ASCII still reaches Utf8ToWideInto, which fits because UTF-16 never needs more units than there are bytes. I force inlining so that RememberName and the event paths actually get the fast path. I am not making AssignUtf8 itself inline, because that would copy its long-text and shrink logic into every caller.

A null pointer gives zero bytes and an empty string. Tests should compare this against AssignUtf8 for null, empty, exactly kShortAscii bytes, one byte more, and short multibyte text.